For the k-means algorithm, extract_colors computes a label for every pixel, and the percentage step then counts those labels again. The native k-means fit already knows how many pixels each distinct colour stands for, so each cluster's share can be had without labelling the pixels at all. When nobody has overridden the clustering or percentage steps, the same records should come out with less work. Overridden steps and scikit-learn fallbacks must behave exactly as they do now.

Today extract_colors, on the "kmeans" branch, calls the _cluster_colors_kmeans step and gets back (centres, labels). When kmeans_native decides the fit, it runs label_pixels to spread each distinct colour's label over every pixel row. The percentages step then counts those labels with count_native and turns the counts into shares. That is a full pass over the pixels just to rebuild counts that the colour dedup (colours.counts) already holds.

My plan is to let kmeans_native take an optional counts vector. When one is given, it sums colours.counts per label and returns None instead of labels. extract_colors takes this route only when the shares native path is allowed and neither _cluster_colors_kmeans nor _calculate_percentages is overridden, which I check with override_of against own_methods. If a subclass overrides either step, its code has to see the real labels, so the normal call_step path stays. The shares come from the same whole-number counts and the same shares_of, so the floats should match. To share that code, I move the list building out of calculate_percentages into shares_list.

Edge cases: the fit may be undecided, or native k-means may not apply (fewer pixels, or the GPU or scikit-learn paths). Then counts stays empty and the counted result is already the ordinary (colors, labels) pair, so I hand it to the usual flow. An empty counts vector is the signal for this. Tests should check that records match the label-counting path exactly, that an override of either step still gets called, and that fallbacks still produce correct percentages.